The functions section is cut into pieces by counting functions: a cut is marked by a hash of each definition (with its line directives stripped), spaced by a function count, and a piece is forced after a fixed number of functions. Because of this, piece size depends on how many functions there are, not on how much text they hold. A few very long functions can produce a huge piece, and many tiny ones produce fragments. Piece boundaries should follow the amount of code instead, while still staying stable when lines are inserted above.

Today functionPieceTexts walks output().functionEnds and calls functionMarksCut on each definition. That function drops "#line " lines and checks whether mixedHash of the rest is divisible by FUNCTION_PIECE_MARK_SPACING. sinceMark and inPiece are int counts of functions. A cut happens on a mark once sinceMark reaches FUNCTION_PIECE_MARK_SPACING, or unconditionally once inPiece reaches FUNCTION_PIECE_FUNCTIONS. Every function counts the same whatever its length, so piece sizes vary widely.

I'll measure in lines. For each definition I count its newlines and add that count to both counters, which become long. A function is then marked when mixedHash(kept) % FUNCTION_PIECE_LINES is below its line count. That makes the chance of a mark proportional to length, roughly one mark per FUNCTION_PIECE_LINES lines, while the decision still depends only on the directive-free text and the definition's line count. So the cuts stay content-defined and don't shift when code is inserted above. I keep a minimum of FUNCTION_PIECE_LINES / 4 lines since the last mark and force a cut at 4 * FUNCTION_PIECE_LINES lines. That bounds pieces from both sides without giving up stable boundaries. A function longer than FUNCTION_PIECE_LINES always marks, which is fine, because it is already a piece's worth. The line count includes directive lines, but those barely shift totals.

FUNCTION_PIECE_LINES needs to be defined where the other constants live, and FUNCTION_PIECE_MARK_SPACING and FUNCTION_PIECE_FUNCTIONS probably need removing if nothing else uses them. std::count needs <algorithm>. A test should check three things: that inserting a line above leaves the cuts unchanged, that a very long function doesn't get swallowed into an oversized piece, and that no piece exceeds the forced bound except by a single function's length.